Every time a clock-driven view ticks, the served window rewrites and resends the whole page body, even when only a small part has changed. The client should receive just the elements that actually changed. Big pages then stay cheap to update every second.

Right now HtmlPage::body runs a PageWriter over the whole tree and returns only the html, the faces and the images. Anything that wants to rewrite one rebuilt node alone has no record of the context that node was written in. Its parent axis and the number of tab bars around it both shape its markup. I want the body to also hand back, for each node with a clock scope, where it was written, keyed by path. Then a separate entry point can take one node plus that recorded place and write the element as a full rewrite would. A diff of two whole-body strings is the obvious alternative, but it still costs writing the entire page.

The main edge case is a node whose writing presents a sheet or an alert. That markup goes outside main, so it can't be swapped in place. In that case subtree returns nothing and the caller falls back to a full body.

A few other pieces have to change with this:
- PageBody gains a places map.
- The PageWriter.h include moves into the header.
- Places written inside repeated elements must be skipped.
- Kept pages have to carry their places along.

Tests should check that subtree's html matches the node's slice of a full body, including inside a tab bar, and that it returns nullopt when the node presents something.